TfrmMain's panel state is public fields that any code, tests included, can read and overwrite. That covers CurrentPanel, Panel, Instruments, ProcessList, settings, IniPath, AppPath and MonitorCount. Nothing stops outside code from putting the form into a state it would never reach on its own, for example a panel name with no loaded panel behind it. I want outside code to get read-only access to this state. Tests still need to set up a form before running a command, so they must keep a deliberate, clearly labelled way to do that, separate from production use.

Right now the tests reach straight into TfrmMain. EditFixture assigns m->MonitorCount and m->CurrentPanel, and then checks m->Panel.ShowBackground, m->Panel.Monitors.Count and m->CurrentPanel. Other fixtures do the same with Instruments.add, ProcessList, settings.XPlanePopOutChecking and IniPath. The name of the current panel and the loaded panel record are separate fields, so one can be set without the other. That is the state drift I want to stop.

TfrmMain is probably going to group the current panel's name, its Panel settings and its Instruments into one loaded-panel object. It will then expose read-only accessors: CurrentPanel(), Panel(), Instruments(), ProcessList(), IniPath() and AppPath(). Tests still have to set up state. Making the fields friends of each test, or leaving public setters, would undo the point. Instead I will use a test seam header with free functions: loadedOf(m) for the loaded panel, settingsOf(m), runningOf(m) for ProcessList, and TfrmMainSeam::setup(m) for values like MonitorCount. Test-only mutation then lives in one obvious place. A fixture that fakes a loaded panel writes loadedOf(*m).Name. It no longer sets a loose CurrentPanel string, so the name sits in the same object as the panel data.

In this file the work is mechanical. The fixture constructor switches to setup(*m).MonitorCount and loadedOf(*m).Name. Every assertion switches to the accessor calls, Panel(), CurrentPanel() and IniPath(). One edge case is the empty-name fixture, EditFixture(""). It still sets Name to "" and expects panelFilePath(IniPath(), "") in the write-failure message, so behaviour has to stay the same when no panel is loaded. The other test files need the same rewrite: captions(), the load-panel, start-panel and real-process fixtures. Any file that uses the seam functions must include app/TestSeam.h, either directly or through the shared fixture header. I still need to check whether MainFixture already pulls it in for this file.

Because the tests only change how they reach state, their expectations stay the same and act as the check that the refactor preserves behaviour. Saving panel A, cancelling, handling junk frame colours, refusing an entry, and an attempted save with no panel loaded should all pass unchanged. The refused-entry test still expects Panel().ShowBezels to be false, and the cancel test still expects Panel().EnableLighting to be true after aEditSettings.